The hostile-argument regexp test relies on the comma operator to chain calls that have side effects. For example, it uses `hs_regsub(p, s, d), r += err("")` as the body of an unbraced loop, and `re_free(), re_free();`. This reads like a typo and is easy to break when someone edits it. It also draws warnings from linters and some compilers. I'd like each call written as its own statement, with no change to what the test checks or expects.

In `EveryEntryWithExtremeArguments`, several lambdas pack two actions into one expression with the comma operator. The loop over the three `hs_regsub` NULL-argument tuples has no braces, so its body is `hs_regsub(p, s, d), r += err("")`. Elsewhere, `re_free(), re_free();` and `rtregex_destroy(nullptr), rtregex_destroy_all(nullptr);` stand as single statements. These behave correctly today because the comma sequences left to right and the results are thrown away. Still, the pattern is fragile. A reader can mistake the loop body for a single call. If someone later turns the comma into a semicolon without adding braces, `r += err("")` runs only once, after the loop, and the expected string `"/NULL parm to hs_regsub/NULL parm to hs_regsub/NULL parm to hs_regsub||"` would no longer match.

I'm splitting each comma expression into separate statements and putting braces around the `for` body so that both calls stay inside the loop. I'm not folding things into helpers or rewriting the lambdas, because the goal is readability with identical behaviour. The order of calls stays the same, so the error text collected through `err` and the expected strings stay valid. No other expectations need to change. The existing test cases already pin this down: the three concatenated hs_regsub messages and the re_free and rtregex outputs must still match exactly.